The hit engine goes back to the dictionary on every hit. A run over a document hits a few thousand distinct terms a few hundred thousand times. Each time, the engine reads the same candidate rows through the dictionary wrappers, sorts them again, and recomputes the endings of the first row. Each time, it also renders the same headword markup again to compare formats. None of this can change during a run, because the dictionary is fixed while a run works. Scans should stop repeating that work, and every hit must still see exactly the rows the open dictionary holds. That has to stay true even when another dictionary is opened between runs or without a run beginning.

Today `matchAfterGrowth` calls `Hit_LoadCandidates` for the grown key on every hit. It then sorts `vaSpread1`: by StdNo for Japanese, or by StdNo and Priority for English. After the sort it runs `Hit_LoadGobi` on row 1. The fallback to the longest word-ending headword loads again and does not sort. `Hit_ClassifyHit` renders the converted TagMidashi markup into `rtbNewRTF` on every hit and compares it with the original. The header comment even says the engine keeps no term list or cache. All of this is repeated per hit, but the dictionary is constant within a run, so the results are too.

I'll keep a per-run term cache in a separate header. Each entry holds the grid rows and the row-1 endings, keyed by language flag, key and load kind. The load kind matters because a sorted load and an as-read load of the same key give different row orders, and only the sorted load reads endings. The cache has to belong to one open dictionary. `find` empties it when it is asked through a position block other than the one it was filled through, and `Hit_BeginRun` clears it, together with a small markup-to-format map. A new private `loadCandidates` either replays a cached term into `vaSpread1` or does the real load and sort and stores the result. `matchAfterGrowth` then only reads `term->endings`. For markup I cache `Api_CharFormats` per converted markup string and compare the original against those formats. This probably needs an `Api_SameFormat` overload taking formats, plus `Api_CharFormatsOf`, in the markup API; I need to check that.

Callers that build the same cells at every hit of a term should be able to key their own caches. So I'll expose `Hit_TermName`: the cache generation plus the entry's address. It is empty after a miss, because `Hit_MatchAt` resets `currentTerm_`. The generation changes whenever entries are dropped, so a reused address cannot alias an older term. The entries are held through `shared_ptr` in the hash, so their addresses should stay put while the hash grows.

Edge cases: a headword with no rows stays uncached and returns null, as before. The scratch box `rtbNewRTF` is no longer rewritten on later hits, so I must make sure nothing reads it after the comparison. The test should pin down that after another dictionary is opened without `Hit_BeginRun`, a hit on the same text returns that dictionary's StdNo and Bunya rows, not the cached ones. It should also check that repeated hits in a run give rows identical to the first.